Some library functions still do work the instruction budget never sees. Among them are tostring and print of a value whose __tostring returns a huge text, format's "%s" of such a value, error adding a position to a long message, loadfile and dofile reading a big file, and collectgarbage options that stop or slow the collector. These let a script run past its budget or fill memory. They should be charged or refused, with a time bound behind everything else, and the header's summary of charges should say so.

Today this header's comment lists the charged functions as print, select, tonumber, rawequal, warn, and collectgarbage with "collect" and "step", plus the table and string functions. The charging code behind print only sums StringLength of its arguments, so the text a __tostring or __name makes is never counted. tostring and error are not charged at all. CollectGarbageCost also treats "generational" and "incremental" as whole-state work rather than refusing them, and "stop", "setpause" and "setstepmul" go through uncharged. I plan to make each value's text with luaL_tolstring in the cost function, put it back where the value was, and charge its length as it is made. The function then finds the text ready and does not call __tostring a second time, so the charge cannot differ from the work. For error, I charge a copy of a string message when the level is above zero. The options that change how the collector runs I refuse with an error naming the option, since charging them cannot undo their effect on later allocations.

Some work no charge can see, such as one comparison of huge strings, so the comment has to point at lua::Limits::timePerCall as the bound. This file only rewrites its comment to match. A test should pin down that a __tostring returning many megabytes exhausts the budget under print, tostring and "%s". It should also check that collectgarbage("stop") errors with the option's name, and that "collect" still works.